The provision tests can start velmora-provision in only one way: run directly, with standard input from /dev/null and its output and errors written to two files. Some behaviour we need to check cannot be reached like that. One example is what the tool does when its log cannot hold a whole line. To test that, a test must be able to run the tool under another program that sets resource limits, such as prlimit, and must be able to arrange the child's streams itself. Existing tests must keep working unchanged.

Today `ProvisionProcess` does two things in its constructor. It adds three file actions: stdin opened on /dev/null, and stdout and stderr opened on the two given paths with truncate and mode 0600. It then calls `posix_spawn` on `VELMORA_PROVISION`, with that path put at the front of the arguments. `out_` records the stdout file so that `watch()` can read it. The fixture's `provision()` appends `--image`, `--client` and `--log` and always uses `dir_ / "stdout.txt"` and `dir_ / "stderr.txt"`. Because the streams and the program are fixed, no test can put the tool under a limit or wire its streams some other way.

I want to separate the two concerns. Setting up the streams becomes a callable that receives the `posix_spawn_file_actions_t*`, and the current behaviour moves into a helper that returns that callable. The helper captures the two paths by value, so the callable stays valid when it is called inside the constructor. A second constructor takes the callable plus an optional launcher vector. The old three-argument constructor delegates to it with the file-based setup, so every existing caller behaves exactly as before. I chose a callable over more constructor flags because the variations we will need are open-ended: another output file, a pipe, a closed descriptor. A callable covers all of them without growing the interface.

The launcher is inserted before the program path, so the argv becomes launcher, then `VELMORA_PROVISION`, then the arguments. This fits how prlimit-style tools take their options and then a command. A launcher is normally named without a directory, so the spawn has to search PATH. That means `posix_spawnp` with `argv[0]` as the file to run. When there is no launcher, `argv[0]` is `VELMORA_PROVISION` itself. That is probably a path containing a slash, in which case `posix_spawnp` does no search and acts like the old call. I should confirm how the build defines it. `out_` still names the file `watch()` reads. The caller of the new constructor must pass the file its stream setup actually writes to, otherwise `watch()` reads the wrong thing. I will say this in the constructor's comment.

In the fixture, new tests need the same `--image`/`--client`/`--log` tail without going through `provision()`. So I am pulling that tail out into a const method returning the extended vector, and `provision()` will use it. The stdout and stderr paths get small accessors, and `out()` and `err()` read through them, so the file names are written in one place. The bad-command-line test can also use these accessors when it builds its own process.

On edge cases: if the launcher is missing from PATH, the spawn fails. That fails through the existing `EXPECT_EQ(..., 0)` and does not hang. The stream callable is responsible for stdin as well. A test that forgets it will leave the child sharing the test's stdin, which the caller has to keep in mind. Under a file-size limit, the child may also get a signal when it goes past the limit. How the tool handles that needs a look before a test relies on a particular exit status.

For tests, the first requirement is that every existing provision test still passes through the delegating constructor. A new test should probably run the tool under a file-size limit through the launcher and check what it reports when a log line does not fit. The log code now truncates a partial line and reports it as having no room for a whole line. The test should therefore check that the log ends on a complete line and that stderr explains why.